Messages from the settings store, the termination-signal handling, the window hints and the drag fallback go to the general horatell category. So turning on horatell.desktop does not show all desktop-integration trouble. Failures a user cares about, such as settings not being saved or the autostart entry not being written, are also only logged at debug level. All of this output should come under the desktop category, with real failures raised to warnings.

The desktop category exists, but its description in the header covers only one copy, autostart, drag and media controls. Meanwhile SettingsStore, TerminationSignals, keepOutOfTaskbar and WindowDragger still log through horatellLog. The result is that someone filtering on horatell.desktop misses settings and signal trouble. I am moving those call sites to horatellDesktopLog and updating the header comment so the category's scope reads as one copy, autostart, settings, signals, drag, window hints and media controls. No new category is needed: these are all ways the clock meets the desktop, and horatellLog can stay for start-up and the window.

While I am at it, I am raising the failures that lose the user's choices to warning. These are a failed settings save, a missing socket pair for signals, and the autostart folder, write, commit or remove failing. Expected fallbacks, like an unreadable settings file or no X11 display, stay at debug. The AutostartEntry setEnabled return values must not change. A test could capture messages per category and check that a failed save warns under horatell.desktop.